Playing a tournament fixture currently goes through the match set-up window. The window gets loaded and its team lists, captain buttons and ground are filled with the fixture's choices, all to play a match that never shows the window. A fixture should go straight into the match chain, leaving the set-up window alone. When the person then opens New Match, it should open on the last fixture's two sides, both computer-captained, at the fixture's venue, even if that ground is not one of the home side's. The venue must appear in the ground list only once, even when the window is reused.

Right now `ui::play_fixture_window` plays a fixture the way the set-up window's OK does, by going through that window. It loads the match set-up window, puts the fixture's teams into `first_team_list` and `second_team_list`, sets both computer buttons, and plays the match over the hidden tournament window. The old test checks exactly this: after one fixture, `loaded_match_setup_window` returns a hidden window that already shows the fixture's sides. So a tournament loads and edits a window the person never opened. That also means the fixture depends on the window's lists and defaults, when it should only need the teams file and the fixture's own venue.

I want the fixture to build its match straight from the fixture: conditions, two team selections and two scorecards, all owned by the tournament window except the scorecards, with the venue Lord's. It should not load the set-up window. What New Match has to show afterward can be kept on the session. The series test in the other file already expects `session.last_request` to hold the last fixture's sides and ground. When New Match opens, it applies that request: the fixture's sides, computer captains on both, and the fixture's ground. I prefer this to filling the window eagerly, because that would bring back the load I'm removing. It would also do nothing useful if the window were never opened.

Then there are the ground list edge cases. The test takes teams where neither side is England, so Lord's is not a home ground of either. The set-up window's ground list still has to select Lord's, which probably means putting the venue into the list. It must end up there exactly once. That has to hold on the first opening, and on a later opening of a window that is already loaded and already holds the entry from last time. A naive insert on every show would duplicate it. The first computer button matters too: a fresh window starts with the first side human, so the fixture's request has to override that default and not just fill in blanks.

Whether the window is kept or fresh matters as well. In the first tournament the window is not loaded after the fixture. In the second it is, because New Match left it loaded after being closed with Accepted. The fixture still has to leave its lists untouched, and the next New Match still has to show the new fixture. Once New Match has shown a request, a later New Match with no new fixture should show whatever the person left in the window. It must not apply the request again, and Lord's must still appear only once. So the request is probably used once and then cleared or marked done.

Other tests need to follow. The series tests now expect the set-up window not to be left loaded and hidden; instead they check the saved request. The set-up window's own tests also change, since a kept window may face a teams file rewritten behind it. I still need to check whether anything else relies on the fixture loading the window.

The test should play the same fixture over two tournaments with one `modal_script`, cleared each time. It should check the window sequence and owners, the venue, and that the tournament window is hidden. It should check that the set-up window is unloaded after the first fixture. Then it should open New Match over a menu widget and read its lists through `next_window`: sides, both computer captains, ground Lord's, and one Lord's entry. Finally, one more New Match with no fixture should still show one Lord's.